Several tools and tests each carry their own private way of splitting a tab-separated row into fields, and the copies are written differently. Rows should be split one way everywhere: the texts between tabs, with an empty last field kept, so that a row of n tabs has n + 1 fields.

Today the measures table reader has a Fields that scans for tabs with find and substr. The cohort stats tool and its test each have a Fields built on getline that appends an empty field after a trailing tab. The make-sample test walks the row character by character. The report collector uses a Split with '\t'. The getline copies differ from the others on an empty row: getline yields nothing, so they return no fields, where the find-based one returns one empty field. Split's behaviour on a trailing tab still needs a look. I want one definition, declared beside NextListEntry in the list-file header since both read plain text tables. I am taking the find-based body as TabFields and documenting that nothing fails.

Every caller then includes that header and drops its own copy. A test should pin down a few cases. An empty row gives one empty field. A trailing tab gives an empty last field. Consecutive tabs give empty fields in between. A row with no tab gives itself.